Video export offers only two settings through --quality: crf (H.264 CRF 18, medium preset) or lossless. Users who want a quicker encode and a smaller file, and who can give up some quality, have nothing between them. I want a third, cheaper choice named "small", accepted by --quality next to crf and lossless, that encodes faster and gives a smaller file.

Right now CaptureOptions holds the choice as a bool, lossless, that defaults to false. encoderArguments branches on it and builds either libx264rgb at QP 0 with flac or alac audio, or libx264 at medium preset and CRF 18 with AAC. A bool can't hold a third setting, so I'm replacing it with an enum, VideoQuality, with the values Crf, Small and Lossless. Crf stays the default. I considered adding a second bool, but that would allow contradictory combinations. The enum also lets the header comment point to where each setting's encoder arguments are defined.

Every user of the field has to move to the enum. That means the --quality parser, which must accept "small" and list it in its error message and usage text, plus the encoder code and the test cases that set lossless. Audio is chosen only by whether the quality is lossless, so Small keeps AAC. The tests should check that each quality selects the right codec, pixel format and container.